Older projects can hold a single project article with less than one piece, such as "0,5". Today the tender drops such an article entirely, and the GAEB export writes no position for it, so the article quietly disappears from the paperwork. It should stay visible: the tender lists it with no pieces, the calculation lists it with 0 pieces, and it prices nothing. The GAEB bill should carry it as a position with quantity 0.

Single project articles are counted in whole pieces for the tender, so 2,5 becomes 2. An amount below one piece rounds to zero, and the present code then seems to treat that as "nothing to list". The GAEB export comment says as much: 0,5 is no position. That is the real fault. The article exists in the project, but no document mentions it. Rounding up to one piece is not an answer, because that would bill material nobody entered. The better choice is to keep truncating and still emit the line with a zero count. The tender shows an empty quantity next to "Stück" and the article text, the calculation shows "0", and the price is 0.

Other consumers of the same count have to follow. The GAEB test now expects an extra quantity record of zero and a fourth short text for OL-100.010. The calculation's money line for the article must come out as a zero amount rather than be skipped. In the tender, a zero-priced article should not produce a "Summe Material =" row.

The test sets "20;0,5;" as the MaterialArtikel with prices set. It builds the tender and checks the blank pieces cell, "Stück", the Betätigungsplatte text and the absent material sum. It then resets the document and list state and builds "Kalkulation", finds the row with "0" and "Stück", and expects moneyText(0) on the line below.